The program finds the card through a port-discovery hook that passes paths through fixed-size C buffers and simply fails when a path does not fit. Ports a user names by hand in AppSetting.ini ([Card] ControlPort and ModemPort) should be honoured at the next look for the card without restarting, ahead of USB discovery but after the environment.

Today discoverCardPorts fills caller-supplied char buffers. It encodes each device path with QFile::encodeName and returns 1 when either path is at least as long as its buffer. main installs it through setPortDiscovery, so the card's ports come from findCardPorts and its environment, AppSetting.ini, discovery rule. The program's own card has no reason to go through a C interface: it has QStrings in hand. So I make discoverCardPorts return a CardPorts, empty when no card is found. I add programCardPorts, which reads namedCardPorts on every call and hands that pair and the discovery to chooseCardPorts. Reading on every call is what makes a hand edit count from the next opening. main then installs it with SessionCard::setPortSource, and the C-buffer adaptation stays only in devcommand, where DevPortDiscovery lives.

Edge cases: with no card attached, the result must have an empty control port. A control port named alone, such as tcp:HOST:PORT, leaves the modem empty. A missing file must not be created just by reading it. I drop the QFile include, pull in AppSettings.h, and the header needs CardPorts.h. The tests should pin namedCardPorts down: no file, no group, both keys, control port alone, trimming of quoted values, keys in any case, and that no file appears after reading. The precedence order is probably already covered by chooseCardPorts, but it still needs a check.